The window-and-page tests are harder to read than they should be. The `start` helper takes a window state, but only the started-minimised test uses it. Every other caller must spell out `Qt::WindowNoState` just to pass a program folder.

The check that the plain pane stands in also uses a different message-checking style from the neighbouring test files. It passes type, category and a fragment separately.

I want the helper to take only the program. The minimising should sit in the one test that needs it. The logged warnings should be checked as the readable "category: message" text, the same way the other tests now check them, so that a failure prints exactly the warnings that were logged.

Today `start` takes a `Qt::WindowState` and a program path. It creates the `TrainerStart`, shows it, and calls `showMinimized()` on its window when asked for `Qt::WindowMinimized`. Only the started-minimised test asks for that. `withoutTheModuleThePlainPaneStandsIn` passes `Qt::WindowNoState` only to reach the second argument.

I will drop the state parameter so `start` takes just the program. The minimised test will call `start()` and then `m_start->window()->showMinimized()` straight away. Ordering is the edge case that matters here. The minimise has to happen right after `show()`, before the window system has shown the window, or the test's claim that the window is never exposed falls apart. Keeping the call on the next line, with its comment, keeps that order.

For the messages, the fallback test currently calls `messages.has(QtWarningMsg, "orvani.pane", fragment)` twice and reports `messages.all()` on failure. The other tests are moving to reading the recorded warnings as text lines of the form "orvani.<category>: <message>" and checking them with `contains` or a straight compare. I will take `messages.warnings()` once, check that it contains "orvani.pane: the web page pane cannot be loaded from <folder>/orvani-webpane: " and "orvani.pane: the plain page pane stands in", and print those warnings on failure.

This is slightly stricter than before. The first fragment now includes its leading "the" and the category prefix, so the wording of the pane's warning is pinned more exactly. Debug and info chatter also stays out of the failure output.

If nothing else calls the recorder's `has` or `all`, they can probably go, but that still needs a look across the other tests. The tests themselves should keep pinning two things. The fallback test checks that the plain `QTextBrowser` shows "intro.html". The minimised test checks that the window is not exposed while its page is already showing "intro.html".